When the serial device disappears while the program is still writing to it, there is a short window before the loss is handled in which a refused write looks like a failure of a port that is still working. The user then gets a misleading write error on top of the real "device lost" report. A lost device should count as not open from the moment its loss is noticed, and the loss should be reported once. This needs tests that can play a device which reads what the program sends and then vanishes partway through a write.

The test helpers can already feed data into the program through the master side of a pseudo-terminal: the class just above runs its own thread and tracks `stop_`, `finished_` and `written_`. Nothing plays the other direction, though: a device that drains everything the program writes, and that can disappear after a known amount. Without that, a test cannot reach the moment where the port has lost its device but has not yet closed it. On the port side, `PortOpen` will report false while `lossQueued_` is set, so a write refused in that window is not taken for a refusal by a working port.

I will add a reader that takes over the master end. It duplicates `MasterFd()` and calls `CloseMaster()` on the `PtyPair`, so it is the only holder and closing its descriptor really ends the device. A thread polls with a 50 ms timeout so that `stop_` is noticed promptly when the destructor joins. Each read asks for no more than the bytes left before the hang-up count. That keeps `Count()` at exactly the requested figure when the device goes, and the test knows precisely how much reached it. The default `kNever` makes the hang-up unreachable in practice, so the same reader also works as a plain sink.

A large write should not have to be held in memory, so with `keep` off the reader only counts. `NonZero()` still lets a test check that real data arrived rather than padding. Kept bytes go into a string under a mutex, and `Count`, `NonZero` and `HungUp` are atomics that can be read without one. A read that returns nothing or fails, such as EIO while no one has the device side open, is skipped rather than treated as the end. The program may open the port after the reader starts.

Tests built on this should check several things. A write that runs into the hang-up ends with a single device-lost report and no separate write-refused error. `PortOpen` is false once the loss is queued. `Count()` equals the hang-up figure. Other uses of `PortOpen` probably deserve a look too, since it now turns false before the device is actually closed.